When a print run's job is one the print service no longer knows, the opening message still says the run "ended before its pages were printed." That is misleading, because those pages may well have printed. For that case the message should say that the run ended before the service said whether it printed, and the existing detail should still follow.

In PutBackAbandonedClaims, each kind with a non-empty PutBack result gets one opening sentence passed to tell. That sentence always claims the run ended before its pages were printed, then lists what was put back, or "none". When a run's claims all land in jobNotKnown and none in putBack, the sentence says the pages were not printed, which may be false. It also reports "none" put back, which is accurate but unhelpful.

I'll pick between two opening sentences based on a flag, onlyNotKnown, which is true when putBack is empty and jobNotKnown is not. When the flag is set, the sentence says the run ended before the print service said whether it printed its things, using kinds[k].things. Every other case keeps the current wording, including mixes where some claims were put back. The later per-part messages and the merge into all stay as they are, so "no longer knows the job" and "stay as printed" still appear. The NotKnown test case should expect the new phrase alongside those.